The dynamics kernel's results should not depend on how the host's blocks happen to be cut into chunks. Today the make-up and output glides are stepped in a way whose rounding probably depends on where a chunk starts, at least in the AVX2 build. The same audio can then come out a few bits different at different buffer sizes. I want every frame's gains, output states and outputs, and every carried state, to be bit-identical however the frames are cut, with tests that prove it. Host input should also be read through the shared input stage, not through a separate reader of the plugin's own.

The dynamics kernel works on chunks of up to kChunk frames. It carries two kinds of state from one chunk to the next: each lane's EnvelopeState, which holds the envelope, the fast and slow release smoothers and their offsets, and the make-up and output glides, which it takes in and returns through DynamicsJob. Each frame, a glide takes a step of 0.001 of the way toward its target and then adds the noise sample. The existing envelope test only compares each kernel set against plain per-frame code, to within 1e-11. That tolerance cannot show whether two ways of cutting the same frames give the same bits.

The cause, I believe, is in how the AVX2 build advances the glides. It probably vectorises them across a chunk, so the rounding depends on which frame begins the chunk. I will not use a closed form per chunk, such as a power of the keep factor: its rounding depends on chunk boundaries by construction. I will step both glides frame by frame inside the envelope loop instead, with make-up in the left lane and output in the right, as M ← M(1 − glide) + (target·glide + noise). That recursion is independent of the envelope's, so it runs alongside it at almost no cost. Because it goes one frame at a time, its rounding cannot depend on where a chunk starts. The loop writes both states for each frame into a small buffer, and the later stages read them from there.

In the test file, the long hand-built DynamicsJob appears twice and would appear a third time. I am pulling it into a DynamicsChunk struct that owns the aligned buffers and has a run method. run fills the job, passes the make-up and output in and out by reference, and returns job.gain[1] as the kernel leaves it. This matters for the agreeing-lanes case: there the kernel points gain[1] at gain[0], and the existing test asserts exactly that. The envelope test also gets clearer. It keeps the kernel's make-up and output apart, and the plain code starts each chunk from the states the kernel carried. The behaviour stays the same, but the ownership becomes explicit.

The new test runs 700 frames under four settings per kernel set, once for each combination of soft knee and RMS, with auto release on for the two without RMS. It cuts the frames into chunks of kChunk, 1, 7 and 29, and also into varying lengths of 1 + (round·37) mod kChunk. The last chunk is clipped to the frames that remain, so that cut needs std::min, and I still have to check that it is included. Make-up starts at 0.3 and output at 3.0, well away from their targets, so the glides are actually moving. For each frame the test records five values: the left gain, the right gain through the returned pointer, the output state and both outputs. After the last frame it records every field of both EnvelopeStates and the final make-up and output. Each cut is compared against the kChunk run with ASSERT_EQ, and the message says which value differed.

The input side changes in the same pass. The signal path will read host floats through the shared finiteInputs with the host sample kernels for its kernel set, so the plugin's own readFinite goes away. Its test here goes with it, and <limits> is no longer needed. The NaN, infinity, signed-zero and denormal cases still need to be covered where the shared input stage is tested, and I have to confirm that they are.

Elsewhere, the kernel file's comment header changes from input to output. The run-form input test in the other plugin's signal-path tests is being dropped along with the InputStage include there. I will make sure both signal paths still pass their non-finite input tests.